When a wave source plays a file much longer than the calculation run, the whole channel is still extracted to a temporary file, even though only a short stretch can ever play. That costs time and disk for nothing. Only what the run can use should be extracted, and the output should stay the same.

Today ExtractChannel takes the frame count straight from the header, as dataSize divided by the frame size, and writes all of those frames to the temporary file. The wave source calls it without knowing how much of the file a run will reach. A run lasts Freq × FullTime samples and begins playing at the start time, so everything past that point is wasted work. I plan to give ExtractChannel an optional maxFrames that defaults to INT64_MAX, so other callers behave as before, and to clamp the frame count to the minimum of the header count and maxFrames, treating a negative value as 0. I prefer this to trimming the file after extraction, because the large write never happens at all.

On the caller side, the limit is the number of samples from the start time to the end of the run, times four, because converting down to a quarter of the rate consumes four source frames per sample. I add four frames of slack. If the run length is not positive or does not fit below 2^31, the limit falls back to INT64_MAX. A start time past the end gives zero, so the limit is 4; a negative start time counts as zero. The test uses a long file, a ten-sample run with a two-sample delay, and checks two things: the extracted file is no larger than (8·4+4)·2 bytes, and the played samples match the untrimmed output.